The demo content's character bodies (box edges, speed, life, damage for each of the four kinds) are copied by hand into more than one test file, and each copy fills a CharacterRecord field by field. If a value changes in one place, the copies drift apart without anyone noticing. I want one shared definition of the demo bodies that every test uses, with each file keeping only what is its own.

Today DemoDefinition declares a local Body struct and a four-entry kBodies table that holds box edges, sprite size, speed, life and damage. It then copies each field into a CharacterRecord. Another test file has its own kDemoBodies with the same numbers but no size field, and its Definition does the same copying. The two tables agree now, but nothing keeps them in step. I'm moving the body table and the copy-into-a-record step into a shared header under game, demo_bodies.hpp, as kDemoBodies and DefinitionWithBody. Both files then include it. The other file's kPlainBody becomes a TestBody so it goes through the same helper.

The shared body has no sprite size, because only this file uses one. So I keep a small local array of sizes, 128, 64, 128, 256, which match the old table, and set spriteSize after the helper returns. The anim loop stays as it is. The include uses a relative path, "../game/demo_bodies.hpp", which probably needs a look against this target's include paths. A test should check that DemoDefinition still gives the same box, speed, life, damage and sprite size for each kind, so the frame output over kFramesPerKind does not change.